The console's fault matrix runs every command against a simulated unit that misbehaves in many ways. It never covers two cases: a unit that contends for the line while noise arrives before each DLE, and a unit that hangs up partway through, as an unplugged adapter does. For a hang-up we want the console to report exactly one driver error. A later button press should fail at once with a plain send failure and no second error report. The port should still close promptly. Without rows for these cases, a regression in any of this would go unnoticed.

The matrix builds a list of rows for each command. Each row holds unit options, a match mode, the expected outcome lines and a set of extra checks. The test body presses the command, compares the lines, checks that no buffers stay lent, closes the port and then reopens it. The Extra flags only cover unsolicited frames, line pacing and a successful download. Nothing describes a unit that ends the session. Contention and noise are each tested alone but never together.

For the combined case I add a row with `--contend 1` and `--noise 2` that expects the same unit-first outcome as plain contention. The download's chain of frames may interleave differently when noise delays things. So for Download I use Match::InOrder, and for the other commands I keep Match::Exact. The real risk is that noise before a DLE gets read as the unit's second bid. The tests against the simulated unit elsewhere pin that down send by send. Here I only need to show that the console-level outcome is unchanged.

For the hang-up I add a flag, UNIT_HANGS_UP. Its expected lines are whatever came before, followed by a single "API Error End", built by a small helper that appends that line. I could write each list by hand, but the two hang-up points share a shape, so a helper reads better.

The first point is `bid:1`, where the unit hangs up at its first bid. What comes before is just the failed send sequence, and I can reuse sendFails. The second point is while the answer is awaited. For single-frame commands that is `request:1`: the console logs "SEND" of the command's first frame and "Send Normal End", and then the error arrives. Download is a chain, so hanging up at request 1 would only test the same spot again. I use `request:2` so the hang-up lands halfway through: D1 is sent and answered, D2 is sent, and then the unit goes. Both rows use InOrder, because the timing of the error line relative to other output may vary.

The test body needs checks specific to the hang-up. The first is that "API Error End" appears exactly once in the lines. The second covers what happens after the hang-up. I mark the line position, press Status Read, wait for "Send Abnormal End" and wait for quiet. Then I require that the shapes since the mark are exactly "SEND 01" and "Send Abnormal End", which means no second API error. The close must still be prompt, under the existing 10-second bound.

Reopening is the edge case. The unit process has ended, so a new COM Open cannot succeed in this rig. The reopen check must be skipped for hang-up rows and kept for all others. I should check that the rig's mark, shapesSince, waitForLine with a start index, and waitForQuiet have the signatures I am using here. The count check also needs std::count, so the header providing it probably needs a look.